Saving a chart over an existing file is not dependable. When the name is a link that leads round in a loop or to nothing, the user should get a clear refusal that says so, and the link should be left as it is. When the disk fills partway through, the save must fail with the system's own reason (such as no space left), the old file must stay byte for byte as it was, and no stray file may be left in the folder. A replaced file should keep its owner, group and permissions where possible, and a new file should get the usual permissions.

Today `WriteFileWhole` asks `QFileInfo` whether the name is a folder or something other than a regular file, following links, and then hands the writing to `QSaveFile`: open, write, commit, and `cancelWriting` on failure. Because everything runs through Qt's wrappers, I control little of what happens. A link that loops or dangles does not "exist" to `QFileInfo`, so it passes both checks and reaches `QSaveFile` with no clear reason given. On a failed write, the message is whatever `errorString()` holds, or my generic fallback. I also cannot pin down from here where the scratch file goes, whether it is always removed, or what owner and mode the result ends up with.

I am going to do the save with plain POSIX calls so that each step is visible. First I resolve the name. If `lstat` says it is a link, `realpath` gives the file it leads to, and I turn `ELOOP` and `ENOENT` into the two plain-language refusals, falling back to `strerror` for anything else. If it is not a link, the name itself is the target. I then `stat` the target and keep the existing refusals for a folder and for anything that is not a regular file. Resolving first means the rename replaces the file the link points to, not the link, so the link stays a link.

For the write itself, I create the scratch file with `mkstemp` in the target's own folder, so the final `rename` stays on one file system and is atomic. The folder is "." for a bare name and "/" for a name directly under the root. The scratch name starts with a dot. I write everything in a loop that retries on `EINTR`, and I capture `errno` as text before `close` and `unlink` can overwrite it. That way a full disk reports the system's own "no space" reason, and every failure path removes the scratch file. Then I `fsync` the file, close it, rename it over the target, and `fsync` the folder so the new name itself reaches the disk. I treat the folder sync as best effort, because the file is already in place by then.

Permissions need care because `mkstemp` makes the file private to the owner. For a replacement, I copy the old owner and group with `fchown` and ignore `EPERM`, since an ordinary user can rarely give a file away. I set the old mode afterwards, masked to 07777, because a change of owner clears the set-group-ID bit. For a new file, I apply 0666 less the umask. The only way to read the umask is to set it and put it back.

In `ChartFileKindOf`, I also stop going through `QFileInfo` and read the suffix straight from the text after the last slash. That keeps the kind purely a matter of the name, however long it is, and leaves it to the file system to object to the name when it is written. The command-line side probably needs its own look: it decodes arguments with `QFile::decodeName` so that the bytes I encode here match what the user typed.

The tests should cover a link to itself, two links to each other, and a link to a missing file, checking that each is refused with "loop" or "does not exist" and is still a link afterwards. A full-disk test on a small tmpfs, skipped without root, should write the old file, fill the disk, and then try two larger writes. Each must fail with a reason mentioning space, leave the old bytes intact, and leave only the board and the filler in the folder, hidden files included.